When two windows ask the ASN resolver about the same IP address, the request is queued only once, tagged with the first window's session. If that window closes first, the other window never gets its answer. Both windows should be answered regardless of which one closes.

The test shows the current model. A request for an address that is already queued is not queued again, and ForgetSession drops the queued work tied to a closed session. So when the session that owns the single queued entry for address(1) is forgotten, the entry goes away with it. The second window asked for that same address, so it loses its answer. The ipresolved signal for that address probably never fires either. The fix I have in mind is to keep the queued request alive while any session still waits on it, and only to drop or unhook the forgotten session from it. Queuing duplicates per session would also fix this, but it throws away the dedup that the comment "already queued: not queued again" relies on.

The test needs to pin down a precise sequence. First, hold the worker so the request stays queued. Ask from the other session, then from the default one. Forget and delete the other session, release the gate and sync. After that, askAndCheck on address(1) must succeed, and the spy must have seen ipresolved carrying address(1). Deleting the session also checks that the resolver does not touch its pointer after ForgetSession.